Each headless report has its own hand-written controls() list and set() parser. That duplicates the date, check and code-range parsing, and the usage strings and error messages drift apart from report to report. The money statement and money aging report should describe its two code boxes and cut-off date in the same uniform, declarative way the other reports are moving to.

Right now HeadlessMoneyReport overrides controls() to build the usage string "Te(0), Te(1)=<codeLabel>" plus a DTPicker1 date line. It also overrides set(), which matches Te by index into m_codes, parses DTPicker1 through ControlValue::date into m_cutoff, and formats its own rejection messages. HeadlessNotice, HeadlessGoodsSum and HeadlessSaleGets are dropping the same pattern in favour of declare() calls made from their constructors, so this class should follow. The inline constructors move out of line so that each one can register its controls. Both constructors share a private declareControls(codeLabel) that declares Te(0) and Te(1) with codeControl and DTPicker1 with dateControl, all bound to the existing members.

One edge case is that codeLabel carries a trailing colon. I chop one character off and append （从）/（至） for the captions, so a label without a colon would lose a real character. Tests should check that both kinds expose the same three control names, that Te(1) writes m_codes[1], and that a bad date is still rejected through the shared base handling.